The Linux process inspector still treats executables as macOS-style application bundles. Whenever an executable path contains ".app/", it names the application after that directory and reads a CFBundleIdentifier out of an Info.plist. On Linux that is the wrong source. A binary that happens to sit under a directory ending in ".app" gets a made-up name and id, and the Flatpak, Snap and desktop-entry lookup never runs for it. Application identity on Linux should come only from the Linux sources.

In details(), once the executable path is known, the code asks outermostApp for everything up to the first ".app/". If that exists, it sets appName to the stem of that directory and bundleID to whatever bundleIdentifier pulls out of Contents/Info.plist. It then returns at once. That early return is the real problem. Any path with ".app/" in it skips the .flatpak-info check, the Snap check and the desktop-entry match that follow. The plist reader is also a plain text search for a key followed by a <string>, which means nothing on this platform.

I'm dropping the bundle branch completely rather than running it only when the other sources find nothing. A fallback would keep inventing identities from directory names, and on Linux the sandbox id and desktop entries are what the rest of the code relies on. So the code flows straight from the path into the sandbox-id lookup, with a comment saying where the identity comes from. The bundleIdentifier helper in the anonymous namespace has no remaining caller, so it goes too. The public static outermostApp and its declaration in the header go as well, along with the <string_view> include that was only there for it. Any tests or other callers that used outermostApp probably need to be found and removed or rewritten.

A test should build a fake proc root whose exe path contains ".app/" and has an Info.plist nearby. It should check that the plist is not what decides appName and bundleID. When a .flatpak-info or a matching desktop entry is present, that source should provide the identity.